The program's settings file is read with Qt's own INI reader. That reader turns "@Variant(…)", "@DateTime(…)" and similar values back into objects through Qt's data stream. A damaged or crafted value can make it ask for any amount of memory. Some types end in an exception the program catches, but others crash inside Qt. The program itself never writes such values.

When a file holds one, that value should read as absent and every other key should still read normally. The program should then leave the file untouched rather than overwrite it. Nothing in the file should be able to crash the program.

Today `ProgramSettings::value` calls `QSettings::value` directly and only catches `bad_alloc`. `entriesReadWhole` copies the file and hands the copy to `QSettings`, with the same catch. So every "@Variant(" or "@DateTime(" form in the file reaches Qt's stream-based decoding. The fuzzer works around this with a separate reader process that drops inputs Qt dies on, which means the crash path is hidden in testing but still open to the program. I want the program to decide before Qt's reader ever sees the file, so that helper process can go.

I won't reimplement Qt's INI grammar: quotes, comments, line joins and codecs make an exact copy fragile. I'll scan the raw bytes and over-approximate, so the scan may flag more than Qt would turn into a value, never less. An item may begin after ',', '=', ';', CR or LF. An '@' at the start of an item is foreign unless it begins one of the forms the program or a person legitimately uses: "@@", "@Invalid()", "@ByteArray(", "@Rect(", "@Size(", "@Point(". Qt reads those as text rather than through its stream. Escapes must be paired as Qt pairs them, because "\x40" makes an '@'. So `escapeAt` follows Qt's rules: the known letters, octal digits, and hex with as many digits as follow, keeping the last sixteen bits. An escape Qt drops (a join, an unknown letter, "\x" with no digit) yields -1. There is one trap: `strchr` matches the terminating NUL, so a NUL after a backslash needs its own guard.

Only printable ASCII other than '"' marks an item as begun. Blanks and quotes may be dropped, and a byte above ASCII may start a mark the codec drops. Once a form is seen, or a foreign '@' is flagged, the rest of the item counts as begun.

Reading a single key shouldn't fail just because some other key is foreign. In the new `readValue`, when foreign offsets exist, I insert "@Invalid();" before each one, going from the back so earlier offsets stay valid. The value then ends there as no value, and the ';' turns the rest into a comment; inside quotes it stays text. I write that copy beside the real target and read it with `QSettings`. I construct `QSettings` on the real path first, because objects on that file share Qt's last read, and this way they pick up what the disk holds now. The copy is removed afterwards. The canonical-path logic in `store` moves into `targetFile()` so both paths use it.

Writing has two parts. `entriesReadWhole` refuses a file with foreign values, so `store` returns false and the file is kept. `writeStaged` also has to reject its own output when the scan flags it. Qt's writer can quote a text such as one holding an escape-made comma, for example "/a\x2c@b". Read back, that probably shows a ',' followed by '@', which the scan would flag and the next write would then refuse. I'll expose `holdsForeignValues` so the fuzzer can mirror the program's decision instead of running Qt's reader in a separate process.

Tests should pin several things down. A file Qt wrote with a date-time or a polygon should read that key as invalid while another key, such as firmware_file, still reads. `store` should fail on such a file and leave its bytes unchanged. Plain texts, lists and bytes should still round-trip and store as before. The corpus also wants the escaped-comma case.